Identical reads that arrive at the same moment each run against the database separately. We want them read once, with every asker getting the same reply. The snapshot cache already lets many readers wait on one build and resume on their own executors. That waiting is written only for snapshot builds, though, so nothing else can use it. Shared reads need the same behaviour: complete once, reach waiters present and future, and never resume them inside the completer. Two copies of this tricky code would drift apart.

SnapshotBuild currently carries all of its own waiting. async_wait takes the waiter's associated executor, falling back to the system executor, and stores the handler as an any_completion_handler. add_waiter either queues it or, if the outcome is already set, posts it at once. complete sets the outcome only the first time, swaps out the waiters under the mutex, and then posts each one outside the lock, so no waiter runs inside the caller. The only thing specific to snapshots is the value type, shared_ptr<const SnapshotBuilt>. The read_at field belongs to the build itself and stays guarded by the cache's mutex.

I'll lift that machinery into a template, SharedOutcome<T>, in its own header, and have SnapshotBuild derive from SharedOutcome<SnapshotBuilt>. SnapshotBuild keeps only read_at and its friendship with SnapshotCache. The out-of-line add_waiter and complete move out of the snapshot cache source along with its boost post include, and the header drops the asio includes it no longer needs. The new shared-reads code calls complete with a shared_ptr<const Response>, so its Read type is probably a SharedOutcome<Response>. A template suits this better than a type-erased base, because each outcome type keeps its own handler signature and callers still co_await it with use_awaitable.

Semantics must not move in the lift. A second complete stays a no-op. A waiter added after completion is still posted rather than called inline, and no handler runs while the mutex is held. Tests should pin down four things: a waiter registered before complete gets the value, a waiter registered after complete gets it, a second complete changes nothing, and each handler runs on its own executor and never on the completer's stack.